With the decimator algorithm selected, the fast processing path must give bit-for-bit the same output as the plain path. This must hold for huge inputs, for values at the 32-bit step limits, and for NaN. Today the test only checks that the output is finite and bounded, so a fast path that disagrees with the plain loop could still pass.

Today ProcessFast works in slices of kSliceFrames (256). It runs the curve stage for every frame of a slice into a scalar buffer, then runs the feedback recurrence with both channels in one SSE2 register. I want the curve stage in SSE2 as well, one channel pair at a time, so the slice buffer and kSliceFrames go away. Each branch in the scalar fold and curve code becomes a mask that picks between results computed in full. The risk is the decimator. _mm_cvttpd_epi32 returns the integer-indefinite value for out-of-range and NaN inputs instead of what the scalar rounding does. So I clamp to the int32 range before converting and force NaN lanes to zero, matching the scalar QuantiseSteps behaviour.

The test has to pin this down. I render the same input through both paths (Render with the plain flag) and require SameBits for every frame. The input covers ±1e9, ±1e300, values that probably land on the clamp edges at this coefficient, a NaN and an ordinary sample. The finite and bounded checks still apply to every frame except the NaN one, index 6, which only has to match the plain path bit for bit.